When the parameters window opens, the status bar does not show which project is active, so the user loses track of the configuration file being edited. Keyboard users also get stuck: pressing Tab on the last checkbox does not return focus to the project tree, so they cannot move between the tree and the form without the mouse. The parameters window should report the active project in the status bar when it appears, and Tab from its final checkbox should hand focus back to the tree.

Today Form6 fills its labels from the shared state and localises its captions through OffsetLingua. Nothing it does on show touches the status bar, and Tab on Check1 is handled by Qt's normal focus chain inside the form. The form has no link to the tree, so the chain cannot reach it. The fix is to update the status text when the form becomes visible and to handle Tab on Check1 myself.

I want to write the status text in the show handling, not the constructor, because the active project can change between building the form and showing it. The format to match is "Progetto", four spaces, then ProgettoAttivo. For Tab, Form6 should not reach into the main window's tree. It should emit a signal, treeFocusRequested, and let the owner move focus. That keeps the form testable on its own. I'll probably catch the key with an event filter or keyPressEvent on Check1 and consume it, so Qt does not also move focus inside the form.

The existing test ends its language loop and then builds a form, so the language left over from the loop decides what Text1 expects. I'll set OffsetLingua to 0 and a known ProgettoAttivo before showing the form. The test should then expect the Italian Text1 caption and the exact status string recorded by the fake view. A second test should send one Tab keystroke to Check1 and check that treeFocusRequested fires exactly once. The main window still needs to connect that signal to the tree's setFocus.